Several source files, including the scoring tests, do not match the project's configured formatter style. Tables of test cases are packed unevenly. Some continuation lines are indented differently from how the formatter lays them out. At least one initializer runs past the column limit. Running the formatter over the tree gives churn in unrelated edits, and any format check flags these files. Please bring these files in line with the formatter's output so the tree is clean. Test values, logic and behaviour must stay exactly as they are, and the tests must still pass.

The scoring test file builds several brace-initialized case tables and a couple of long string expressions. `PriceSlotFollowsTheStationLevel` lists its `PriceCase` entries two per line with single spaces between them, so the columns wander. `HighRatingAddsToDeliveries` puts all four `RatingBonusCase` entries on one line. `GoalsAreRoundedByTheirSize` closes its local struct and writes the whole `cases[]` initializer on the same line as `} const cases[] =`, and that line is too long. The `body` string in `GoalsComeFromTheCustomersThatArriveInTime` and the file-scope `drinkLevel` both continue their `+` chains with a plain four-space indent. None of this is wrong for the compiler, but it is not what the formatter produces.

These files do not match what the formatter produces, so they have drifted. Sibling files have the same drift: the interior and station arrays in the gameplay state, the log text helpers in the statistics code, and the station config list and upgrade loops in the station tests. I plan to take the formatter's output for all of them together, so that one run leaves nothing behind. That includes small token spacing such as `int64_t {` becoming `int64_t{`, and splitting the long `std::clamp` call and the long lambda body.

I want the formatter to do the work rather than hand-tune each table. Hand alignment would be undone the next time anyone formats the file, and that is the drift I am trying to stop. The formatter makes different choices for different tables. For `PriceCase` it keeps two entries per line and pads them into aligned columns. For `RatingBonusCase` it puts one entry per line. For the rounding cases it breaks after `cases[] = {` and keeps the four entries on one continuation line. For the string concatenations it aligns the continuation under the start of the right-hand side after `=`. I accept those choices as they come instead of arguing with them in comments or suppression markers. The tables stay readable either way, and the point is a tree the tool leaves alone.

The main risk is an edit that looks like whitespace but is not. I need to confirm that every entry in every table keeps its values and order, because the tests iterate in order and `SCOPED_TRACE(c.slot)` only identifies a case by its slot. The `PriceCase` rows still run from `coffeeStationLevel` through `pizzaLevel` with the same slot and price numbers. The four rating rows keep their floats, bonuses and `scoreGreen` or `scoreYellow` expectations. The rounding rows keep all four integers. The `human(...)` arguments inside `line(1, ...)` must be untouched, including the 10, 50 and 61 arrival values that the goal comment depends on. The trailing comma in the first two tables stays, and it probably influences how the formatter lays them out.

Nothing outside formatting has to change. No identifiers, headers or build settings move. In the other files, the same rule applies to the `constexpr` arrays, the `lines` pair table in `upgradesLogText` and the `std::pair` initializer lists in the station tests. The entries there need to stay in the same order too, since the statistics log writes them in array order.

The existing tests are the check. They should compile and pass with no expectation edited. The formatter run in check mode should report these files as clean, and a second formatter run should produce no further edits. A whitespace-insensitive comparison of the old and new text would confirm that only layout moved. I do not see any new test worth adding, because behaviour is meant to stay identical.